The USB error texts are checked twice: once through a table test that calls the text helper directly, and again through the test of what the operator sees when a USB step fails. The duplicate makes every wording change cost two edits. Keep one check, the operator-facing one, and make clear that it covers every status.

The UsbErrorText test calls usbErrorText with "Close_USB" and compares the result for statuses 0 to 7 and 18. It pins an empty text for 0, a fixed phrase for 1 to 6, and "Unknown error (status N)" otherwise. EveryFailingStepShowsItsOperation in the UsbLayer fixture already drives a failing step and checks the text shown to the operator. That covers the same mapping at the level that matters, so the table test is redundant. This fits the wider cleanup, where repeated stored-settings loops and hand-built QProcess runs are being folded into shared helpers.

I would rather drop the direct helper test than the behavioural one, because the operator-facing test also proves that the step name reaches the message. Before deleting anything, I need to confirm that its cases include every known status and at least one unknown status. Otherwise the unknown-status fallback would lose its only check. I will add a comment on that test saying it covers every status that exists and one that does not. The UsbFtdiStatus test stays as it is.